The QX820/830 transmitter calibration window can only show English. The main window is gaining a choice of operator language, but this window's caption, labels, button captions, the calibration explanation, and the download messages are plain literals that nothing can offer for translation. The numbered pressure-point buttons are also built by gluing a word to a number, so a translator cannot reorder them. Every operator-visible text in this window should be available for translation alongside the rest of the program. Under the default language, everything should look exactly as it does today.

Today the frmYHJZ header holds its operator-facing text as bare string literals. That covers kCaption, kExplanation, kSaveTitle and kSaveDone, the captions of Label1 through Label4, the button captions for reading, recalibrating, saving, saving to the factory and exiting, and the Frame1 title. The eight cmdYL buttons get their caption from a lambda that builds "Press." plus std::to_string(i + 1). None of these texts is marked, so an extraction step cannot collect them and a language switch cannot replace them.

The rest of the program is being marked with OT_TR under the "Ortavel" context. The main form, the about box and this window's implementation file all follow that pattern, and the implementation file already turns its sentences into patterns with %1 filled in by fill. I will wrap each operator text in this header the same way and use the same context, so that identical sentences share one entry. For example, "Save to Factury" appears both here on cmdSaveFactory and as kFactoryTitle in the implementation. I keep the source text byte-for-byte, so the default language shows exactly what it shows now and the extracted keys match the ones used elsewhere.

The cmdYL captions need more than wrapping. Concatenating "Press." with a number fixes the word order and leaves the fragment meaningless to a translator. Instead I will give the lambda the pattern "Press.%1" and pass the one-based index to fill. The implementation file already does this for "Unit:  %1" and the point lists. The result for index 0 is still "Press.1" and for index 7 still "Press.8". The lambda's parameter and bounds stay as they are, driven by kPoints.

Several of these members are static constexpr const char*, so OT_TR has to remain usable in a constant expression. It probably expands to the literal itself, with the lookup done later when the text is shown. I need to check that before relying on it, because the main form uses the same marker in its own constexpr captions. kExplanation is several adjacent literals that concatenate into one. It must stay a single argument to the marker, so the translator sees the whole paragraph with its \r\n breaks and the UTF-8 arrow bytes intact. Control names such as "Label1", "Combo1", "txtPass" and "cmdYL" are identifiers used for binding, not text, so they stay unmarked. The same goes for the Combo1 caption and the empty text boxes, because they carry no sentence to translate.

The header now needs the operator-text include so that the marker and fill are declared wherever this class is compiled. The implementation file's runtime messages are being reworked in parallel into whole-sentence patterns. That way "Could not read …" no longer splices fragments. It also drops the old kUnitPrefix in favour of a pattern. Whether captions actually change when the operator switches language depends on how the form applies its captions, and that still needs a look.

A test should pin down four things. Under the default language, the window's caption, labels and button captions equal the previous English exactly. The cmdYL captions run "Press.1" through "Press.8". Text1 shows the full explanation unchanged. Finally, each of these texts is collected for translation under the "Ortavel" context, with the pressure-button text collected as one pattern containing %1 rather than as a fragment.